The command-line run and the main window both turn the full settings object into the pieces that querying, storing and language loading need. Each does it its own way: field copies here, a static factory there, and the whole settings object handed to the language loader. Lower layers should depend only on the values they actually use, with one shared way to derive them.

Right now the command-line `Run` fills a `StoreSettings` by hand, copying `UpdateIfExists` and `MaxWhoisResults`. It builds its run options with `RunSettings::From(settings, server)` and passes the entire `TSettings` to `LoadLanguage`. The main window's `StoreAnswer` repeats the same two-field copy. That ties the query and locale code to the mainwin settings type, even though the loader only reads the language name. I'm moving the conversions into free functions in a mainwin adapters header, `MakeStoreSettings` and `MakeRunSettings`. That way `RunSettings` no longer has to know `TSettings`, and the dependency points from settings toward its consumers rather than the other way round. `LoadLanguage` takes just `DefaultLang`, not a settings object. For the same reason, the rating dialog's deps get the two paths it needs instead of the settings pointer.

The profile file reader moves under desktop, so its include changes here and in the settings and language test sources. Every `LoadLanguage` caller switches to passing `settings.DefaultLang`, and that includes the language tests. `RunSettings::From` and the `StoreSettings`-building call sites probably have further users in other code that still need a look. Existing tests should keep passing. A small test should pin down that `MakeStoreSettings` carries `UpdateIfExists` and `MaxWhoisResults` exactly, and that `MakeRunSettings` keeps the server name it is given, including an empty one.